The benchmark tool reports timings only for the triangle and out-and-return optimiser groups against the peer, plus the generated closed loop. The OLC scoring search is never timed, so nobody can see how long it takes on real flights or notice when it regresses. The tool should also report the OLC search's processor time and its best result for each flight read.

Right now main() walks the IGC files, parses each with igc_parse, times our optimiser groups and the peer, adds to sumOurs and sumPeer, and prints the comparison table followed by totals. The OLC search in analysis/olc.h is never exercised here. I want it timed on the same flights, and since it is already parsed, the natural place is inside the existing per-file loop, after the table row.

Printing OLC lines inside the loop would break the table's column layout. So I will format each one with snprintf into a fixed buffer, collect them in a string, and print them under an "OLC search (processor time):" header once the loop ends and before the totals. If no file parses, the string stays empty and the header is skipped. I time with cpu_ms(), matching the rest, and print olc_best_text next to the milliseconds so a slowdown that comes from a changed result is easy to tell apart. Long filenames can overflow the %-28s field, but snprintf truncates to the 160-byte line, so there is no overrun. The header comment needs a sentence about the new output. In the out-and-return search, a block that lies wholly beyond the limit from the start point can now be skipped via the near table. That is worth checking against these timings, as long as the printed results stay the same.